Adding files to an archive runs the compressor and reports errors through its own hand-written sequence instead of the shared path that other archive write operations use. It should go through that same path so temp-folder handling, error display and cancel handling stay consistent everywhere.

Right now AddToArchive configures the writer (recurse, stored dir names, file specs), then calls BindWriter itself, sets the temp dir from NormaliseTempFolder(TempFolder), clears the last error and calls Compress. Afterwards it reads LastError, shows ArcErrorMessage unless FCancelled is set and the code is arcerr::UserAbort, resets FSelectedCompressor and returns whether the error was zero. A RunWriter(TCompBase&) helper returning bool already sits right below, so this block is probably a copy of it, and the two can drift apart. I'll have AddToArchive call RunWriter and return its result, keeping the FSelectedCompressor.reset() afterwards.

Before relying on it I need to confirm that RunWriter does every step the inline code does: binding, the normalised temp dir, clearing the error first, and suppressing the message on a user abort. If any step is missing, I add it to RunWriter rather than keep it here. A test should check that a successful add returns true, a failing add returns false and shows the error message, and a cancelled add returns false with no message.